Today the HTTP server has to bind a port itself. Its listen call takes host and port and reports failure through a string out-parameter, with 0 as the port. Callers that already hold a bound socket cannot hand it over. This matters for the draw service, which needs to open its ports early and record them, for example in a ports file. Callers should be able to pass in a port they have already bound, and binding errors should come back as an ordinary result rather than through an out-parameter.

Right now HttpServer::listen does two jobs at once: it binds host:port and registers the routes for that port. On failure it returns 0 and fills `std::string& error`. I want to split those jobs. I'll add `serve(HttpListener, HttpHandler&, std::string name)`, which takes a listener that is already bound along with its handler and metrics label. listen stays as a convenience that binds and then serves. It returns `Result<int>`, which matches how the draw service is moving to `Result` (acceptSource now returns `Result<void>`). I'm keeping listen rather than dropping it because most callers, and probably the tests, just want "bind and give me the port". The class comment should also mention that each connection is an HttpConnection.

The contracts stay as they are. `handler` must outlive the server, and an empty name means the port number becomes the label. serve is also before start() only, like listen. One edge case is port 0: the returned int must be the port actually bound, not 0. I'll also check whether a port already in use still fails, and that its message survives the move into Result. Every caller of listen has to change, at least the draw service and the tests. The comment about the listener needs a look to confirm it owns the socket. Tests should cover serve on a pre-bound listener answering requests, listen with port 0 returning a real port, and listen on a taken port returning an error.